A saved search with more than one page of results misses new listings. A check reads only the first page in the search's own order, so when that order is oldest first, fresh listings sit on later pages and never show up as new. Watched items have a similar gap: they are updated only when a search happens to bring them back, so a price drop, delisting or removal can go unnoticed. Checks should reliably surface new listings in large searches. Every watched item should be looked at on a regular schedule of its own, and a failed look should be retried later.

Today `Begin` builds its query with `search::BuildQuery` from the search's state, so the platform returns items in whatever order the search uses. `Finish` reads a single page of at most `kCheckItems`, records `PagesRead = 1`, and marks the snapshot complete only when fewer than `kCheckItems` came back. Anything not on that page does not exist for the check. That includes the newest listings of a large oldest-first search, and it includes watched items that have drifted off the first page. `Look` only knows about queued requests and due saved searches. Nothing ever asks about a single item.

For new listings I want the check to read newest first no matter how the search is ordered, through a query builder that takes a page number. New items are then at the top, and reading can stop once it reaches items that were seen before. `Finish` keeps going while the page is full, contains no seen id, and `FPage` is below `search::Settings().CheckPages`. The very first look at a search reads one page, because everything on it counts as seen afterwards anyway. I could loop over the pages inside one callback, but that would hold the lease and skip `Look`'s ordering. So I record the next page in `FContinue`, wake at once, and let `Look` pick it up ahead of any other work. Items accumulate in `FPageItems`, which is cleared when page 1 starts, and the merged list goes into the usual evaluation. The snapshot then reports `FPage` pages read and counts as complete when fewer than `kCheckItems * FPage` items were found.

A few edge cases need care. If the search is deleted between pages, `SavedSearch(id)` returns nothing and the continuation is simply dropped. A page that fails or carries a platform error does not enter the reading-on branch, so the normal failure handling runs. The same item can appear on two pages; the evaluation dedupes by iid. Because newest-first reading also surfaces unseen items that are older than the newest seen one (items that have only now come to match), the alert logic probably needs to report those apart from truly new listings.

For watched items, `Look` picks the watched item whose `NextRead` is due, taking the earliest. It does this only after due searches, so searches keep priority. `BeginRead` fetches the item by iid with `FRunningId = 0`. `FinishRead` classifies the result as found, delisted, not existing, or failed, and runs the read-based alert evaluation. It stores the outcome through `ApplyRead` and schedules the next read `kWatchedReadInterval` later. A read that fails is retried after the larger of `FBackoffBase` and 600 seconds, or when a ban lifts. If the item stopped being watched while the read was in flight, nothing is stored. Store errors go through `StoreTrouble` and lengthen the pause, the same way they do for searches.

Other files have to follow. The header needs the new members, the `ItemRead` signal and the interval constant. The store needs `WatchedItem`, `ApplyRead` and `SeenIds`. The search module needs the newest-first and item-get query builders. Alerts need `EvaluateRead` and an "entered" count.

Tests should pin down two things. First, a search of more than a page in oldest-first order still finds the new listings at the next step. Second, a watched item is read by its id and its stored state and alerts follow. Existing tests that watch an item must push that item's read into the future, so that only the search's calls are counted.